The headless host builds its Bridge with an empty thumbnailer, so any thumbnail request the page sends gets no picture at all. I want headless runs to answer those requests the way a real window would: the file's own picture where one exists, else its content type's icon, sized for a high-density screen.

Right now main constructs BridgeHost with main, settings, chooser, browser, catalogue and an empty `{}` in the thumbnailer slot. Thumbnail requests therefore have nothing behind them. A ThumbMaker now exists that takes an IconSource, a way to post work to the main thread, and a cache root. Its makeThumb turns a path and a size into a square data URL, or "" on failure. I'll build ShippedIcons from the icons beside the executable and read from defaultThumbCacheRoot(). The post callback forwards to main.post, so icon work runs through the same FIFO as replies.

The Bridge's Thumbnailer only takes path, size and done, with no density. The lambda fixes scale at 2.0, since the window is usually on a high-density screen or will be. This stays under kMaxThumbPixels for sane sizes, and ThumbMaker calls done with "" below one pixel. Because done may run on a worker or on the main thread, the Bridge probably needs a check that it handles both. Order also matters: ThumbMaker holds `main` and `icons` by reference, so both must outlive it. A test should send a thumbnail request headlessly and expect a data URL, not silence, and should confirm that end of input still waits for that reply before quitting.